The grid sampler tests have grown heavier than they need to be. Two nearly identical probe classes exist only to reach each core's node function, and the export check runs over more parameter settings and configurations than it needs to prove that exported tables match the node functions. The same kind of redundant assertion and wordy comment has built up across the other suites. I want the tests trimmed to a lean form that still pins down the same behaviour, so they are easier to read and maintain without losing meaningful coverage.

Right now the file defines two probe classes. CameraProbe derives from KestaImageCore, constructs it with 1 and kPipelineSingleBranch, and adds a node(id) that dereferences do_exportLut(id). GeneratorProbe derives from LutGeneratorImageCore and adds the same node(id) method. The bodies match. The only difference is the base and the camera's constructor arguments. The helper expectExportsMatchTheNodeFunction is already a template over Core. It picks the generator case with std::is_same against GeneratorProbe so that it also checks half grids for kLutNodeLook.

I'll collapse the two probes into one class template, Probe<Core>, that derives from Core and inherits its constructors with using Core::Core. The camera's arguments then go at the call site, as Probe<KestaImageCore> camera(1, kPipelineSingleBranch). The generator stays default-constructed as Probe<LutGeneratorImageCore>. I prefer this to keeping two classes with a shared base or a macro, because the template says directly that the probe only opens one member of whatever core it wraps. Because the base is now dependent, the call to do_exportLut has to be written as this->do_exportLut, or name lookup won't find it. The is_same test in the helper has to compare against Probe<LutGeneratorImageCore> exactly, or the half-grid branch would quietly stop running. That silent loss is the edge case I most need to get right.

Next I'll thin the inputs. The camera loop sets log offset red, knee, black gamma, video power red, video pedestal green and video saturation before checking the exports a second time. A log offset, the tone shape and one video control are enough to move every stage. So I'll keep the first four settings and drop the pedestal and saturation ones. The comment about log offsets, a tone shape and video controls still holds with video power left in. On the generator side, the last step switches the target colour space to P3D65Gamma26 and checks kLutExportCdlLookRec1886 again. I'll drop that step, since the export-versus-node comparison is already covered across three ids with CDL parameters set. Whether a non-default target is exercised elsewhere still needs a look.

The same tidy runs through the other suites. I'm shortening the Lut3D threading comment, folding the PQ monotonicity loop so it needs no running variable, and replacing the identity batch check with a single triple through a default Lut3D. I'm also removing assertions that repeat what nearby ones already establish, such as extra matrix entries, a second clamped VideoCurve point, the redundant cdl case and a few colour-space lookups. None of this touches production code.

What the tests must still pin down is this. For the camera rendering export, both before and after parameters change, and for the generator's CDL look exports and look node, get3dLut output stays bit-identical to the node function's getTable. The look node still gets its half-grid comparison. I'll confirm the suite builds and that the generator branch of the helper is still taken.